The age-stage charts name the same curve differently depending on where they are opened. The main window labels the vertical axis g(x,j), d(x,j) and c(x,j). The large graph window uses g(i,j), d(i,j) and c(i,j), and its buttons read s(i,j) and so on. The survival curve's axis reads S(i,j) in both places. The net consumption axis reads l(x)*c(x) while its button reads l(x)c(x). Users comparing figures or exported images see mismatched names for one quantity. Each curve should carry one name, the age-based x form, on its axis, its button and its menu item, wherever the chart is drawn.

At present drawLifeChart takes a ChartPlace argument. settingsFor(kind, place) uses it only to pick between g(i,j)/g(x,j), d(i,j)/d(x,j) and c(i,j)/c(x,j) for the vertical axis title. The survival chart hard-codes S(i,j) regardless of place. In the large graph window, showChart passes kLargeWindow. Its export lambda, however, passes kMainWindow, so an exported image and the on-screen large chart already disagree. The i labels have no reason to exist: the axis is in days, so x is the right variable everywhere.

I prefer removing ChartPlace entirely over normalizing the strings under both enum values. A parameter whose only effect is one label, and which callers already pass inconsistently, is a trap. That means changing drawLifeChart's two overloads in the header, deleting the enum, and updating every caller: MainWindow::showChart, its stored lifeDrawing_ lambda, and the large window's showChart and export lambda. I also rename the large window's buttons to s(x,j), g(x,j), d(x,j) and c(x,j), and make the l(x)c(x) axis title match its button. Any other caller of drawLifeChart with a ChartPlace, such as command-line export, still needs a look, because the build will reject it. The fixed 0..1.2 scale is also being replaced in the same work: probabilities will run 0..1, other charts a fitted round-step scale. That touches the settings struct but not this window's logic.

A test should check that each LifeChart kind produces the same vertical axis title no matter which window draws it. It should also check that the title equals the matching button caption, for example that kLxCx gives l(x)c(x) and kSxj gives s(x,j). Checking the large window's object names showSxjButton and the others against their texts would catch the buttons drifting out of step again.